Map borders are half-finished in the map view. A user cannot yet outline a border with the mouse and add it to the map, and deleting a border with "No" to the save question should remove only the border file that map actually uses, never a same-named file that happens to sit in whatever the current directory is. With a border value set, isolines should close along the border and the nodes outside it should stay blank. A bordered map should also draw correctly. Without all this, borders cannot be trusted for real surveys, and deleting one can destroy another map's data.

The map view tests cover titles, colour bars and reference pictures, but nothing about borders. The view is gaining border commands. `startBorderLine` puts the mouse into border input. `addDrawnLineToBorder` closes the entered line, adds it to the border and saves it. `deleteBorder` asks whether to keep the file. A border value is stored in the settings and the profile. The grid mask is also being rebuilt on a polygon region instead of a per-line `contains` loop. I want tests that fix the behaviour users see, not the internals.

For the geometry I need one reusable border: an oval of 40 points centred at (50, 40), with radii 45 and 33. I close it by repeating the first point, so it fits inside the fixture data but leaves the corners outside. With that border and a border value of -30, below every data value, every isoline piece at every level must come out closed, because open ends get carried along the border. I also require more than five pieces in total, so the test cannot pass on an empty result. The node nearest (2, 2) must be `kMaskOutside`, which checks the new mask code from the map's side. Reading "Border"/"BorderValue" back from the profile confirms the value persists, not just the in-memory setting.

The second test covers drawing. I use a 200×200 fake window and two data points so the view has an extent, then paint so clicks map to world coordinates. After `startBorderLine`, left clicks have to add points to the border line rather than open node windows. With two points, `addDrawnLineToBorder` must refuse, because the rule is more than two points. After a third click it must succeed and leave a border of exactly one closed line, already written to `borderFile()`.

Deletion is the edge I care about most. A border file saved by a bare name like "Border.brd" would be resolved against whatever directory is current at delete time, which risks hitting another map's file. So the view stores an absolute path when it saves or loads. In the test I create an "other" directory holding its own "Border.brd", change into it, and delete with the unattended answer, which is No. The border must be gone, my own file removed, and the foreign file still reading "keep me". I restore the current path afterwards so later tests are not disturbed. I considered asserting only that the file is gone. That would miss the real hazard, so the foreign file is the point of the test.

For drawing, I extend `PictureCase` with a `bordered` flag that defaults to false, so the existing cases stay untouched. I add one ColorIsolines case against a new reference, "map_type2_bordered.png", which applies `ovalBorder()` before rendering. That reference has to be generated and reviewed alongside this change. The test also needs `<filesystem>` for the path checks.

Separately, an unattended-run test should show that a border passed with `-b` blanks the written grid values outside it. That covers the command-line path the view tests do not reach.